The quarantine listing and the scan log pass score and required fields through as plain CSV, so a crafted value can open as a spreadsheet formula. The console listing also prints raw mail text. Scores should stay numbers when they are plain decimals and otherwise be guarded as text, and text shown to people should be readable, valid UTF-8.

Today the header offers CsvField, which cleans text into valid UTF-8 and quotes it, and CsvTextField, which also marks a field as text when a spreadsheet would read it as a formula. Scores and the required threshold come from the filter's output, yet the quarantine listing and FormatScanLogLine write them through plain CsvField. A value beginning with = or - would then reach a spreadsheet unguarded. Sending them through CsvTextField would fix that, but it would also turn an ordinary negative score such as -1.5 into marked text. So I am declaring CsvNumberField. It keeps a value exactly as it is when it is an optional minus, one or more digits, and optionally a dot followed by one or more digits. Anything else, including an empty value, a lone "-", "1." or "+3", goes through CsvTextField.

I am also declaring DisplayText, which is the same cleaning CsvField does but without the quoting, for text printed to the console. In the same pass, the scan log should send its other outside fields through CsvTextField. Tests should check that -1.5 and 5.0 come out unchanged, that =1+1, "1." and "+3" come out marked as text, and that invalid bytes and control characters in DisplayText become valid UTF-8 and blanks.